Program state lives in globals, so each test has to reset it and every component reads and writes it implicitly. Components should instead be handed the state they use. Success-reporting calls should also return true on success, because today false means success and tests read backwards.

Right now PrinterTest derives from ProgramStateTest, which probably exists to reset the global program state between tests. The printer is built from just the ports and the clock, and it reads dump_mode as a global. OpenDump returns false when it succeeds, so StartDump asserts false. Because of this, every fixture depends on global reset discipline. Tests also cannot easily make a fresh state of their own, which the config-directory probe in a forked child needs for each path.

I'll switch the fixture to a StateTest base that owns a ProgramState member named state. PRINTER and SETTINGS_FILES will take that state explicitly. I'll set state.dump_mode rather than the global, and flip OpenDump and ReadConfig to return true on success. Every caller and assertion has to flip with them: StartDump asserts true, and the config tests invert their expected results. Wherever a test used to call ResetProgramState, a fresh state is now assigned instead. The tests should pin down that a damaged config read leaves the state unchanged, and that a dump opens successfully.